The CSV (PAP) mode of lohnsteuer-cli is lax and inconsistent. It accepts a factor f up to 1000, although the factor of the factor method lies between 0 and 1. It accepts amounts so large that the programs' intermediate products are no longer exact or in range. It silently takes rows with more fields than the header. Its error messages lack the program prefix and quote values differently from the rest of the CLI. It also exits with 2 when only some rows fail, where batch mode exits with 1. Please make this mode strict and consistent.

In Setze, ZKF and f go through the same branch, and both are checked against 0 to 1000. That range fits ZKF but not f. The factor of the factor method is a fraction between 0 and 1, so a value such as 5 is clearly a typo and should be refused rather than computed. I'll keep the shared branch and choose the upper bound by name: 1 for f, 1000 for ZKF. Both ends stay inclusive, so 0 and 1 remain valid for f.

The amount limit kMaxBetrag is 10^15 cents, and its comment says 10^12 Euro. The reasoning behind it was that a double holds such a value exactly. That only covers the input. The tax programs multiply amounts by rates and factors, and at 10^15 those products can exceed exact representation or the integer range. I'll lower the limit to 10^12 cents, which is ten billion Euro. That is still far beyond any wage and leaves room for every product. The comment has to say why, so nobody raises the limit again on the old argument.

TPapLeser::Lesen checks that every input column index fits within the row. It never checks the opposite case. A row with more fields than the header is read as if nothing were wrong, and on error the output row is built by appending kAusgaben.size() commas to the raw line. That shifts the extra fields into the output columns. Extra columns in the header remain allowed. A data row longer than namen_, though, is almost always a quoting or separator mistake, so I'll refuse it with a message that gives both counts. The check comes right after Felder and the reset of fall, so fall stays empty on failure. A trailing comma also counts as an extra field, which I think is the right strictness. The comment on TPapLeser in the header has to say this as well.

Messages from Strom currently start with "Zeile" or "Keine Kopfzeile gefunden." with no program name. The other CLI output probably carries the "lohnsteuer-cli: " prefix, so I'll add it to all three places in Strom. The values inside messages are quoted by hand with plain double quotes. Using cli::Zitat from cli/meldung.h gives the same quoting as elsewhere. It probably also makes odd characters in a field visible, but I still need to check what it does exactly. This adds a dependency on the cli header, which is acceptable for this mode.

Strom returns 2 both for an unusable header and for failed rows. Batch mode uses 1 when a row failed and 2 when the input cannot be used. Callers scripting both modes should see the same convention, so failed rows now return 1. A missing header and a header without the required columns still return 2. The comment on Strom in the header must list all three exit codes.

The existing test FehlerhafteZeilenWerdenGemeldet expects 2 and must change to 1. Its checks on the good rows stay as they are. New tests should pin several things: f equal to 1 is accepted and f just above 1 is refused, while ZKF keeps its range. An amount of exactly 10^12 passes and one cent more fails. A row with one field more than the header is reported with the count message, while extra header columns still work. Messages start with "lohnsteuer-cli: ". A missing header still yields 2.